When a dialog's check fails and the program puts the focus back on an edit, the Qt window only focuses the field. The handheld instead selects the whole text, ready to be typed over, and the Qt port should do the same. Selecting the text must not also happen when the user clicks or tabs into a field.

Right now `MoveFocus` records the new focus and always calls `m_view->FocusChanged`. It then sends `OnKillFocus` to the control that lost the focus, if the dialog is open. The Qt side's `FocusChanged` does a quiet `setFocus`. I want it to also call `selectAll` on a `QLineEdit`. But `MoveFocus` probably also runs when the view reports a focus move the user made. Echoing that back is harmless today, but with select-all it would highlight the text every time the user clicks into a field. The window already shows the user's move, so only moves the program makes should reach the view.

So I give `MoveFocus` a `byProgram` flag that defaults to false in the header. That way the user-driven callers stay as they are. `SetFocus` and the initial focus in `DoModal` pass true. The `OnKillFocus` ordering after the focus moves stays unchanged. I'll note on the view interface that `FocusChanged` now means a move made by the program.

A test should pin three things down. `SetFocus` and the initial focus reach the view. A user-driven focus move does not reach it. `OnKillFocus` still fires for the previous control in both cases.